In the X-Y view, trace cursor positions are kept as 32-bit ints, but sample positions are 64-bit. On recordings with more than 2^31 samples, cursors cannot step past INT32_MAX in the XY Cursor dialog. B-A readings beyond 2^31 are wrong, and a search cannot land the cursor on a later sample. Trace cursors should reach any sample of the synthesis range.

Today CXyView stores cursor state in int arrays (m_cursorPos, m_cursorShadow), and GetCursorPos/SetCursorPos take and return int. Callers already work in int64 and then squeeze back down. ClampCursorPositions clamps trace cursors to the range and then caps them at INT32_MAX. MoveTraceCursor clamps the sample to [0, INT32_MAX]. CXyCsrDlg's spin handler casts its int64 results to int. The narrow storage is the cause. Adding a second 64-bit accessor only for trace mode would split one array by mode, so I'll widen the storage and the accessor signatures to std::int64_t for both kinds of cursor. Volt cursors, in hundredths of a division, fit easily either way. I'll document both meanings next to the declaration.

Then I drop the casts. MoveTraceCursor only clamps at zero. The trace clamp moves out of the per-axis loop and uses min/max of m_rangeStart and m_rangeEnd, so a reversed range still clamps correctly. The dialog's distance arithmetic becomes int64. A test on a sparse recording of more than 2^31 samples should pin down these cases: spinning across INT32_MAX, B-A reading 2147483658, the shift-back at the range end keeping the distance, a position past the range clamping to its end rather than to 32 bits, and MoveTraceCursor landing past 2^31.